Every operation that produces a raster repeats the same four steps: set the target slot's width and height, prepare its file, and abort on failure. The copies drift, and a step can be forgotten. Preparing a target raster at a given size should take one call that aborts on failure.

Right now Farben_Anpassen copies quelle.breite and quelle.hoehe into ziel by hand. It then calls RasterAnlegenUeberschreiben and throws Abbruch unless the result is Angelegt::Ok. The convolution, composeRows and fitted-print paths do the same thing, some with RasterAnlegen for a white raster. The Anlage enum already names the three ways to prepare a file, but it is private to the implementation file, so callers cannot pass it. I'll move Anlage into the header next to Angelegt. Then I'll add one entry point that sets the size, calls the internal anlegen with the requested Anlage, and throws Abbruch on failure. I prefer this to keeping one wrapper per mode, because a single function taking the mode keeps all the sizing in one place.

Each call site has to keep its mode. The colour adjustment and the fitted print overwrite, while convolution and composition need Anlage::Weiss. Farben_Anpassen keeps its early return on abort before preparing anything. Whether RasterAnlegen and RasterAnlegenUeberschreiben still have other callers needs a look. A test should check that the target gets the source's dimensions, that each mode leaves the file in its documented state, and that a failed preparation throws Abbruch.